The check that decides whether an archived desktop's folder may go to the Trash lives privately inside the settings model. Only that model can ask whether a folder really belongs to the archive: one named the way the archiver stamps it, at an absolute path that stays clear of the home folder, the store, the stash, live desktops and other archives. Other code that needs the same answer would have to copy the rule, and the copies could drift. The question should be answered in one place, beside the archiver that sets the naming convention, and deleting an archived desktop should behave exactly as it does today.

At present `deleteArchived` in `SettingsModel` calls a file-local helper, `mayTrashArchive`. It accepts the location only if the path is absolute, its last component ends in a date stamp matching `-YYYY-MM-DD` with an optional `-N` suffix, and `Paths::isBoundedFolder` agrees. It then resolves the folder and rejects it if it lies within or over the store, the pinned stash or any active workspace's folder. It also rejects it if it contains another archived workspace's location, where that other workspace's name differs under `namesEqual`. On rejection, `deleteArchived` records a `DeleteFailure` saying the folder isn't part of the archive and leaves it in place.

The rule describes what the archiver produces, so it belongs with `Archiver`. I'll move it there as a public static, `Archiver::isArchiveFolder`, with the same four parameters, and have `deleteArchived` call that. Keeping a thin wrapper in the settings file would still leave the knowledge duplicated, so the local helper goes. The `QRegularExpression` include goes with it. `resolved` and `isWithin` stay here because other code in this file probably still uses them; I'll check, and the archiver will need its own equivalents or a shared home for them. The stamp pattern should probably sit next to whatever the archiver uses to build names, so the two can't diverge.

Behaviour must not change, including the edge cases. Relative paths are refused. A folder named without a stamp is refused. A folder that is an ancestor of the store or of a live desktop is refused, because both containment directions are checked. An archive's own location is not counted as "another" archive. Tests on `Archiver::isArchiveFolder` should cover each of these. They should also cover the "-2" suffix being accepted and an archive nested inside the candidate being refused. One test should confirm `deleteArchived` still reports the same failure message for a rejected location.